At 60 frames per second, the contact search finds the splash a couple of frames late. This happens when the first white water is thrown up over the skis instead of over open water, because those early frames are not scored as white. The landing frame should come out within a frame of the true contact, since timing a jump depends on that frame.

Right now SplashTracker::classify marks a block white only when it has brightened by at least kWhitening over its usual level and its colour matches white mixed into the usual water. The check is that the blue and red differences have shrunk by (1 − share) of the usual water's colour, within kColourTolerance. When spray first lands over the skier's red skis, what lies beneath is the skis, not the water. The colour then moves from red toward colourless and fails the water-based test. At 60 fps those first two frames or so are lost. I will also accept white mixed into what the block showed a frame before, provided the block brightened by kWhitening over that previous frame too.

The colour test comes out as a small lambda that can run on either base. The water condition stays first, and the rise over usual is checked up front for both cases. The guard against a skier passing by rests on the whitish-a-moment-later confirmation, which stays unchanged. Storing the previous picture per block adds memory, so pictureStateBytes has to count it. On the first frame there is nothing stored yet, so the second test is skipped. The test simulates a 60 fps jump that lands at frame 166 and expects the found frame to be within one of it.